The main window's currency-rates button only opens the Czech National Bank's rate page in a browser. The user then has to export each currency's daily rates as text and save them into the rate files by hand, and the cash desk only reads those files. That is slow and easy to get wrong, and a missing or stale file means the cash desk finds no rate for the payment date. I want a one-click way from the main window to bring the rate files up to date from the bank, with a short report of what was updated and a clear warning when a currency could not be updated.

The main window builds its buttons from a small table of button, vertical position and caption: Účetnictví at 88, Tisky at 136, and the rates button bKurzy at 160. Label3, which shows the VAT rates, sits at 256. bKurzy calls kurzy(), which only does platform::openUrl(AdresaKurzuCnb()). The rate files themselves are read by the cash desk and are never written by the program. The gap is that nothing in the shell can fill them.

I want to keep bKurzy as it is, since browsing the bank's page is still useful, and add a separate button, bStahniKurzy, at 224 in the free space above Label3. The actual work belongs in the cashdesk layer as cashdesk::StahniKurzy in ratefetch.h. It returns a VysledekStazeni with report lines (radky) and failures (chybne). That way a command-line --fetch-rates mode can reuse the same code without a window. For that to work, DatumRadku has to be exposed from the rate lookup so the fetcher can read the dates already present in a file. The window handler stays thin. It passes platform::clock().today(), so a fixed clock controls the date in tests. It joins radky with newlines, shows them through storage::interaction().message, and marks the message as an error when chybne is not empty. Then it returns focus to the button.

I need to check whether radky already contains the lines about failed currencies. The command-line path prints chybne separately to stderr, and the window shows only radky, so if failures live only in chybne the dialog would flag an error without saying which currency failed. An empty radky would also give an empty message, and I should see whether StahniKurzy ever returns that. Loading addresses and settings is the startup's job in the window case, so I don't repeat it here.

The surrounding wiring has to follow. The header gets the button reference and stahniKurzy(). The reference must be declared between bpruvodce and Label3 so that member order matches the constructor's initializer order. The new button also goes into the loop that sets kBtnFace. The help lookup in napovedaTlacitka should send the new button to the same "Kurzy měn ČNB" topic as bKurzy, and, like bKurzy, only when help is asked by key (!mys) and not by mouse.

A test should pin down several things. With a virtual clock, clicking the button fetches for that date. The message text is the report lines joined by single newlines, with no leading or trailing newline. The error flag is set exactly when some currency failed. Focus lands back on the new button. Ctrl+F1 on it opens the rates help topic, while hovering with the mouse does not. For the command-line mode, the exit code should be 1 on any failure or on failed setup, and 0 otherwise.